A finished download can be a PDF that Poppler cannot open, or one with no pages, and it is still kept as an article. Such files should be treated like cut-short or preview PDFs: the file is removed, the row fails with "文件不完整", and "出错项" fetches it again.

Today `KeepOnlyWholePdf` drops a finished row's PDF only when the file is not whole, meaning cut short or a preview. A PDF that passes those checks but that Poppler cannot open, or that opens with no page, still counts as an article. The metadata work that reads XMP and the information dictionary probably depends on Poppler, so such a file slips past the download stage and fails later. I am widening the rule so this check also tries Poppler. The outcome stays the same as before: the file goes, the row fails with "文件不完整", and the function returns false.

The catch is that the fixture server's generated bodies are only a header, an alphabet and "%%EOF". Poppler would reject them, so every download test would start failing. The generator therefore has to produce a real one-page PDF with a correct cross-reference table, and it must still serve any byte range. I pad the stream length, the object offsets and the startxref offset to ten digits so the head and tail have a fixed size. Bodies too short for that still follow the old form. Tests should check that a generated PDF is kept, that an unopenable or page-less PDF fails and gets fetched again, and that the `MakePdf` helpers cover the metadata cases.